Some lines in the OCR worker and its neighbouring sources run past the column limit the project formats to. The continuation of the `recognise` parameter list is also indented far past the opening parenthesis. The goal is to bring these files in line with the project's formatting so that a formatter check passes cleanly, with no change in behaviour.

In the worker, `recognise` has a second parameter line, `OcrWords& words`, indented well past where the parameter list opens. The validity check of the decoded page request runs long on the line that tests `height` and `bytesPerLine`. In `main`, the `fprintf` that reports a failed `nice` call is also too wide. None of this affects what the worker does. It only makes the file disagree with the formatter, so any real edit nearby comes with unrelated noise.

I'll rewrap just these spots the way the formatter would. That means aligning `words` under the first parameter, breaking the condition after an `||`, and putting `std::strerror(errno)` on a continuation aligned with the arguments. Every condition, message string and return path stays as it is. The same kind of rewrapping is needed in the protocol code, the engine and the engine tests, and I'll do those together so the whole tree is formatted in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no diffs.